Walks over the expression trees and the statement graph wait on memory at every step, which makes them slow on large functions. They should run faster and visit nodes in exactly the same order as before. The std::function entry point for the post-order expression walk should get the same speedup.

The std::function overload of forEachExprPostOrder keeps its own copy of the walk. It uses a vector of (node, next input) pairs, skips null operands, and calls the visitor only on nodes that are Exprs. The header template does the same job with its own frame array. I want each node to start loading its operands when the walk first reaches it. If I put that only in the template, this overload would miss it, and the two copies would drift further apart. So I make the overload call the template, with the template argument given explicitly as const std::function&. That keeps overload resolution from choosing this non-template function again and recursing forever. The Cfg and PST successor walks get a similar hint on their out-edges and targets.

The old loop returns early when the root is null. I still need to check that the template does the same before it pushes the first frame. A test should check that post-order visit order is unchanged, including null operands and a null root.